The folder handle's error messages, such as for a folder that is a symbolic link, one that is no longer a folder, or one replaced after it was listed, are still built by hand as finished English sentences. Most other file errors now carry what went wrong and which path as structured facts. These should do the same, so callers can tell the cases apart and present them consistently.

Today three failures in this file paste DefaultDescription(ErrorCode::PathFileAccess), the quoted path and a fixed clause into one string. That covers an ELOOP from the path constructor, an ELOOP or ENOTDIR from the parent-relative constructor, and an identity mismatch in ExpectIdentity. Elsewhere the Error constructor now takes an ErrorFact plus an ErrorValues bundle, and ThrowFileError, ThrowWindowsError and the file-kind refusals already use it. Left alone, these three sites would be the odd ones out, with text nothing can inspect. I will throw Error(ErrorCode::PathFileAccess, fact, {.path = ...}) with FolderIsLink, NoLongerFolder and FolderReplaced. I will keep the code and path each site uses now: the raw argument in the first constructor, path_ in the other two.

The new constructor's what() is only the default description plus the quoted path, or just the description when the path is empty. The wording about links and replacement therefore has to come from whatever turns a fact into text, and it still needs a look that those three facts are declared and worded there. The path constructor passes "." to open when the path is empty, so that error may carry an empty path and read as the bare description. A test should cover each case: a symlinked folder, an entry swapped for a non-folder, and a mismatched listed identity. Each should give PathFileAccess, the expected fact and the stored path. The other errno values should still go through ThrowFileError unchanged.